The chart-file code works out how many decimals a chart shows from the measure's number format. To do that it reads the shell's global decimal separator, so the publishing code depends on the shell. Its tests have to change that global and put it back with a scope guard. That is fragile, and it links the tests to shell code they do not need. The decimal count should depend only on the format and on a separator the caller gives. The result must stay the same as today, and the tests must be able to check both "." and "," without touching global state.

Today ChartDecimals(numberFormat) returns 0 when there is no format and 2 when the format is empty. Otherwise it calls General::ContarDecimales, which reads General::sSepDecimal. It finds the first occurrence of that separator in the mask and counts the '0' characters from there to the end. It returns 0 for an empty mask, an empty separator, or a mask without the separator. Because of this hidden global, ChartFiles includes shell/General.h. The test file also includes it and defines a SeparadorDecimal RAII struct that swaps General::sSepDecimal for the duration of its scope.

I want to make the separator an explicit parameter of ChartDecimals. The counting logic should move out of the shell into bd::pivot, next to maskDecimals in NumberFormat, as a ContarDecimales(mask, decimalSeparator) overload. I am not switching ChartDecimals to maskDecimals, even though it sits there already. maskDecimals takes a QLocale and has its own parsing rules. Its results could differ from the current count-the-zeros behaviour, and chart output has golden-byte tests. The shell's one-argument General::ContarDecimales stays, as a thin wrapper that passes sSepDecimal, so its other callers keep working unchanged. The caller in Cubo::GraphChart passes General::sSepDecimal, so runtime behaviour is unchanged.

The edge cases must behave exactly as before. A nullopt format gives 0. An empty format gives 2, and that check comes before the separator is even looked at. An empty separator or a mask without it gives 0. A mask without the separator counts nothing, so "#,##0" with "." gives 0. The comma-locale case "#.##0,0" with "," gives 1, which shows that the grouping "." is ignored when the separator is ",".

For the tests, I drop the General include and the SeparadorDecimal guard. DecimalsAndIntegerSettings then passes the separator directly for each case, including the ',' case. SingleSeriesGoldenBytes builds its settings with ChartDecimals("#,##0.00", "."), so its expected output, using Root(2, 1), stays byte-identical. Any other callers of ChartDecimals probably need the new argument, and I should search for them.